In the product and customer lookup grids, the last column stretches to fill the free width no matter what it holds. The product price ends up stretched while the description stays cramped, and amounts are not right-aligned. The description column should get the free width, and amounts should be right-aligned so they read properly.

Today each search form's column list in TFormPro and TFormCli is just a caption and a query field, and the view sets setStretchLastSection on the grid. For products, "Valor" is the last column, so the price takes the spare width while "Produto" is squeezed. The customer grid only looks right by accident, because "Razão Social" happens to be last. The view's cells carry no alignment, so amounts come out left-aligned. The cash-closing grids handle this with their own rule: they stretch the last column and right-align it, which is the same positional guess.

I would rather tag each column with its role than keep relying on column order. So Coluna gets a tipo that defaults to Texto. Here I mark prodes and clides as Descricao and provl as Valor, and the view builds the shared grid format from those tags. The other form declarations can stay as they are. A test should check that the product grid stretches column 2 and right-aligns column 5, that the customer grid stretches column 3, and that untagged columns keep the default behaviour.